When files are merged by date, keys that begin with a two-digit year sort as written. A 2000 entry like "000101" then lands before a 1999 entry "991231". Merging lists that cross the century gives the wrong order. Users need a setting that says which two-digit years mean 19YY and which mean 20YY, so that date merges come out in true order.

Right now the `Merge` constructor takes only `start` and `target`. `Next` picks the target entry when `target_item_.Key < start_item_.Key`, which is a plain text comparison of the keys. I mean to compare the keys with `CompareInCentury` and pass it the century, so `Merge` has to keep that value. I am adding an `int century` constructor argument, stored in `century_`, with a default of -1. With -1 the keys compare as written, so existing callers keep their behaviour. The driver passes the configured century only when `layout_.ByDate` is set, because name keys must never be widened.

Edge cases: keys whose first two characters are not both digits stay as written. A shorter key still sorts before its extensions. The boundary year itself goes to 19YY. Tests should pin each of these and check that the order reverses when the arguments are swapped.